Some source files in this project do not follow the shared formatting style. Single-line loop bodies share a line with their `for`, and split string literals sit on one line. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs stay clean and consistent.

In playerTable and resourceTable, each `for` loop and its `push_back` body sit on one line. The German header "Größe" is written as two adjacent literals, "Gr\xF6\xDF" and "e", on the same line. The literal is split there because "e" is a hex digit: left inside the same literal, it would be read as part of the \xDF escape and change the byte. That split has to stay. Only the layout around it changes. The formatter breaks the adjacent literals onto their own lines and wraps the header initializer. It also moves each loop body onto its own line. The other files get the same kind of cleanup, such as short one-line functions expanded and trailing comments realigned.

This is whitespace only, so the token stream must come out identical. No new test is needed. The existing tests, including the one that expects these exact table headers, should still pass, and the check is simply that the output does not change.